The editor is getting a live polar view of the microphone pair, drawn from the four parameter values. The problem is keeping it honest. If the drawing uses its own copy of the pattern maths, it can drift from what the audio does without anyone noticing, and users would see a pickup shape that isn't what they hear. I want the picture and the sound to come from one source of truth. I also want a test that fails as soon as they disagree, whether the difference is in the coefficients themselves or in the actual output for sound arriving from any direction around the horizon.

Today the pattern maths lives only inside `computeTargets()`. It works out the zeroth and first-order levels, the left and right azimuth cosines and sines, the shared elevation terms, and the six X/Y/Z coefficients straight from the derived values. The parameter-to-radians mapping lives only in `deriveValues()`. Neither is reachable from outside, so a polar view would have to re-implement both, and any later edit to the audio path would silently leave the view behind.

I am pulling both steps into static functions on Pelrin: `derive`, then `pairWeights`, plus `planeWaveGain` for what a microphone outputs for a unit plane wave. The audio path (`deriveValues`, `computeTargets`) and the editor will both call these. The obvious alternative is to let the view read the processor's current targets. That ties the drawing to a live instance and to gliding state, so a pure function of the four values is simpler. `computeTargets` must still fill every member it filled before, including the separate right-elevation copies, which now just take the same `cosEl` and `sinEl`.

The test needs to pin two things. First, the reference model's targets must equal the new weights bit for bit. I use `memcmp` rather than `EXPECT_EQ` on the doubles so that a `-0.0` versus `0.0` difference or a reordered expression gets caught. The model is run with zero frames so that only the targets are computed. Second, a fresh Pelrin fed a plane wave must produce `planeWaveGain` for each whole degree 0 to 359 on both outputs, within 1e-6. Each probe carries W as 1/√2 and X, Y as cos and sin of the azimuth. Z stays zero from the default-initialised channels, so the elevation passed is 0.

The settings cover ordinary cases, a full figure-of-eight, values outside 0–1 such as negative azimuth and elevation above 1, and pure omni with zero angle and pattern. Comparing output sample by sample assumes a fresh instance starts exactly at its targets with no glide. That should probably be checked in the processor, because if it isn't true the test fails for a different reason than drift.